When a job has run more than once, its pending causes and events pile up in one file. The outcome report cannot tell which attempt wrote which line, so a stale cause from an earlier run can read as the current reason a job is pending. Each line should be tied to the run that wrote it.

Today ReadPendingCauses drops everything before the last reset marker and returns bare strings. ReadJobEvents strips blank lines and also returns bare strings. Once those are gone, nothing relates a line to a run. The run-start record already stores how many result lines came before it. If it also stored the counts of cause and event lines at start, a line's position in its file would place it in a run. So I want numbered readers that keep each line's index in the file, counted from 0 with resets and blank lines included. That way the number lines up with the counts taken at run start. The existing string readers become thin wrappers over the numbered ones, so their callers stay the same.

The counts need their own functions, PendingCauseLineCount and JobEventLineCount, that count only whole lines. A torn last line should not count, because the next write runs into it, and counting it would shift every boundary by one. Tests should cover several things: numbering across resets and blank lines, counts that ignore a trailing partial line, and lines written before any counts existed, which should map to an unknown run.